The "always run" option writes the monitor's startup entry as the bare program path followed by -expressboot. When the install folder has a space in it, Windows can parse that entry wrongly. The entry should quote the program path. Separately, the UI tests' screenshots rely on a fixed sleep and capture the whole desktop, which is fragile.

Today the options page test expects the Run value stored for IDC_AUTO_START to be the folder plus "\obrivo.exe -expressboot", with no quotes. With an install folder such as one containing a space, Windows may try a shorter path first. So the stored command should put the program path in quotes and leave -expressboot outside them. I'll change the expected value in the check-box table to the quoted form. The "none" case for unchecked stays as it is. The code that writes the value, probably elsewhere, has to produce exactly that form, and the test pins the exact string.

The screenshot at the end of ShowsTheStoredSettingsAndOnlyTheToolsThatExist sleeps 300ms and then grabs the desktop. That sleep is a guess. SaveDesktopScreenshot now takes a window, so I'll pass the sheet, ::GetParent(page), and drop the sleep. The helper is then responsible for making sure the window is painted. Other tests that use it get the same treatment.